The settings object keeps track of which controls are attached, but it never builds any fonts for its effects. Each painter has to assemble a styled font itself. The settings should own one font per defined effect while at least one control is attached, and free those fonts when the last control detaches. They should be rebuilt on request after the base font or the effects change.

Today TSM_Settings keeps its own style bits (fsBoldBit, fsItalicBit, fsUnderlineBit, fsStrikeOutBit) in the settings header. Attach and Detach only keep the attached_ list, and the comment says effect fonts "come with painting". To hand out real font objects, the settings need the platform canvas font type. Keeping two parallel sets of style constants would invite mismatches, so I'll include the canvas header and use its fsBold/fsItalic/fsUnderline/fsStrikeOut in TEffect.FontStyle and TGutterFont.Style. This probably assumes the canvas values fit the uint8_t fields, which I still need to check. Every user of the old names has to follow: the settings-string writer and reader for EFF and LNE, plus the compiler and settings tests. Those tests only switch names and keep their expectations.

For fonts I'll keep a fonts_ vector of unique_ptr<TFont> indexed by effect. MakeFonts runs on the first Attach, and the vector is cleared when the last Detach empties attached_. RefreshFonts rebuilds only while attached. EffectFont returns null when nothing is attached or the index is undefined. A Printing flag lets fonts target the printer. The test should pin down several things: attaching the same control twice counts once, a font has the settings' name and size with the effect's style and colour, an undefined index gives null, a FontName change shows up after a refresh, fonts survive until the last detach, and they come back when a control attaches again.